When a document cannot be opened, the program only says "Error opening the file X." and gives no reason. A user cannot tell whether the file is missing, is not one of our documents at all, or is a real document that got damaged. The message should name the reason. In the dialog the reason goes on its own line, and in the one-line report it follows the message. Also, when a file given on the command line fails at startup, the error appears before the main window has drawn itself. The error should appear over a fully painted and responsive main window.

Today every failed open ends in the same text, "Error opening the file %1.", whatever went wrong. The tests in this file check only that bare text for the empty, text, half-cut and null-root files. For the missing file they only count that one message appears. So nothing pins down what the user learns about the cause, and the program tells them nothing. The reading code probably collapses every failure into a null result, and the reason is lost before the main form builds the message.

I want the reason carried from the object-file reader up to the message. The storage layer gets a small set of named failure texts that the tests can refer to: one for "not a document", one for "ends too early", and one for a bad record. The main form appends the reason on a new line in the dialog. The editor program's one-line report writes it after a space instead, and the program-level test expects "It is not a document of this program." and "It is damaged: it ends too early." there. Using the shared constants in the table-driven test keeps the wording in one place. Elsewhere I write the literal text out, because seeing the words the user reads is part of what those tests check. The missing-file case gets its own reason, "The file does not exist.", which probably comes from a check before reading starts rather than from the reader.

The classification has to be right at the edges. An empty file and plain text must both say "not a document". A file cut in half starts like a real document, so it must say it ends too early and not fall back to "not a document". The null-root file has a valid header but a root that is null, so it is a bad record. The windowless read used by template previews must give the same reasoned message, so the reason cannot be added only in the windowed open path.

The second problem is timing. Command-line documents open on the first activation. That work probably runs right inside FormActivate, while a window update lock holds back redraws. So a failing file brings up a modal error over a window that has never painted and is still locked. Simply releasing the lock earlier would not be enough, because the window still might not have painted when the dialog opens. Instead I defer the first-activation work until after the window has painted, and expose FirstActivationDone so callers and tests can tell when it has run. This also moves the reminders that run on first activation. Their test now has to wait with QTest::qWaitFor instead of expecting the reminders right after a synchronous WindowActivate event, and the CommandLineDocumentsOpenOnTheFirstActivationOnly test needs a look for the same reason.

The new test starts the form with a missing command-line document and counts Paint events with an event filter. Its message hook records the paint count and LockedWindow() at the moment the dialog is asked for. It then shows the form and waits until the first activation is done and a message has arrived. It should pin down exactly one message, at least one paint before it, and no window locked at that point. It removes the filter at the end so the counter does not outlive its use.

The remaining tests should only need their expectations updated, though I still need to check them for calls that assume first activation runs synchronously. The include changes are small: the failure-reason header, the update-lock header for LockedWindow, and QTest for qWaitFor.